Tests cannot currently drive or observe the window's update check, because the test access helper gives no way to reach the network manager whose replies the window handles. Tests need that access so they can check how update-check replies are handled.

The test access class already exposes private parts of FormContentEditor for tests. It runs the auto-lock tick through _slotTimerSecondTimeout, reads the timer interval from _timerSecond, and builds memory images. Nothing reaches _networkAccessManager, though. That is the manager the update check uses, and its replies go to a slot on the window. So a test cannot inject a reply or watch its requests. I plan to add a static helper that returns the manager by non-const reference, following the pattern of the existing helpers. That also needs an include of QNetworkAccessManager in this header.

One alternative is a test-only seam inside FormContentEditor itself, such as a virtual factory or a settable manager pointer. That would change production code. The friend-style accessor keeps all the test plumbing in this header. I still need to confirm that the access class is a friend with rights to the private member. A test should get the manager, trigger or intercept the update-check request, and pin down that the window's slot reacts to the reply. It should also cover an error reply, probably with a fake reply or by checking the finished signal connections.